When a project's card counter has reached the top of its range, which a damaged file can cause, making a new card in the new-card dialog must not wrap round to IDs already in use. Pressing OK should instead show the translated "no free ID or number" error over the dialog. The dialog should stay open with what the user typed, and no card, record or modification mark should appear. Once the user dismisses the message, things should work as before. The last ID in the range must still be given out, so that no usable value is lost.

The document is becoming strict about its counters. A card, comment, link or record whose counter cannot go higher is refused with the translated DOCUMENT_ERROR_NO_FREE_ID_OR_NUMBER error before anything changes, and a refused card draws no ID. What the new-card dialog does when creation fails still needs a look. Probably it lets the error escape, or closes as if the card had been made. The user should see the reason and keep their work instead.

I could check ostatniIDWpisu in the dialog before calling the document, or grey out OK. That would copy the bound logic into the UI, and it would miss the card number and the record counters, which are consumed by the same action. It is better to let the document decide in one place and have the dialog catch the failure. The dialog then shows the message with itself as parent and returns without closing or clearing the form. Because the document refuses before it touches anything, the dialog has no partial state to undo.

The test should pin down several things. It sets ostatniIDWpisu to UINT64_MAX, types a title and clicks btOK. It then expects exactly one open message box, titled "Error", with the translated text and parented to okno.okno(). The dialog must still be visible and keep the title "Kept". There must be no card in globalnaListaNowe, no activity, and czyDokumentZmodyfikowany false. After the message is answered with ok and deferred deletes run, no message box should remain open. I will use the message-box test helpers for this.

The boundary case matters. With the counter at UINT64_MAX - 1, the same form clicked again must close the dialog and make one card whose IDWpisu is UINT64_MAX. That proves the check is strictly "no next value" and not off by one, and that the refused attempt left the form in a state that can be used again.